Some windows, such as the cash list and the cash walk-in list, open with their internal form name as the title bar text (for example "frmCashList"). Users should never see these developer identifiers. Windows that have no real caption should show a sensible, human-facing title instead.

Right now the registry entries for frmCashList and frmCashWalkIn pass the form name itself as the caption. The dialogs also call setWindowTitle with that same name in their constructors, so the raw identifier shows up in the title bar. Other modules have the same pattern for frmRequest, frmSearchPatient, frmPostCharges, frmValidate and a few more. I could invent a caption for each of these windows. But I don't know what title each one should carry, so I'd rather leave the caption empty. An application-wide event filter then fills any empty top-level Window or Dialog title with the application name, on Show or WindowTitleChange.

In this file I replace those two captions with QString(). In the dialogs I drop the constructor calls to setWindowTitle. The other modules' registries get the same treatment. I still need to check that whatever consumes the registry caption treats an empty string as "no title" and doesn't set it over a caption the window chose itself. I also need to check that the filter is installed at startup. A test should open each of these windows and assert that its title equals the application name rather than the form name. A second test should confirm that windows with real captions keep them.